Right now a fetched page that gives no charset in its Content-Type header or a meta tag, and whose bytes are not valid UTF-8, is always decoded as CP932. When such an undeclared page is actually EUC-JP, the words come out garbled. These pages should decode to their real words too, and Shift_JIS pages with no charset must keep decoding correctly.

Today decodePage tries things in order. First the header's charset, then metaCharset, then strictUtf8, and if none of those settles it, core::decodeCp932. An EUC-JP page with no declaration fails the UTF-8 check and goes straight to CP932, which turns its two-byte codes in 0xA1–0xFE into nonsense. I'll add a byte-level test for EUC-JP between the UTF-8 attempt and the CP932 fallback. A sniffing library or a frequency heuristic would be too much here. The structure is enough: skip plain ASCII runs with core::plainAsciiEnd, then every remaining byte has to begin one of three things. Those are a pair of bytes that are both in 0xA1–0xFE, 0x8E followed by 0xA1–0xDF for half-width katakana, or 0x8F followed by two bytes in the high range. Japanese Shift_JIS text uses lead bytes 0x81–0x83 for kana and punctuation, so it fails this check and still falls through to CP932. A pure-kanji Shift_JIS run could in principle pass, but real pages almost always contain kana.

I'll read bytes through an `at` helper that returns 0 past the end. A truncated trailing lead byte then simply fails instead of reading out of bounds. The order matters: UTF-8 goes first because multi-byte UTF-8 sequences use 0x80–0xBF continuation bytes, and those from 0xA1 up are in the high range the EUC-JP check accepts. The tests need an "euc-jp undeclared" case with a plain text/html header that decodes to the real words. The existing "shift_jis undeclared" case must keep passing.